Several Core source files each define their own copies of the same answer keys ("success", "errorMessage", "owner", "objId", "uuid") and the same small helpers for building a refusal answer and reading a string from a context map. This duplication should be consolidated into one shared place so answers stay consistent across tasks.

Right now this file keeps its own kSuccess and kErrorMessage constants in an anonymous namespace, plus a refused(answer, message) helper that sets success to false and errorMessage on a copy of the answer. It also has a text(map, key) helper that reads a const char* key through QLatin1String. Other files repeat the same pattern with small differences: some take a QString key, others have a refusal(message) that builds a fresh map, and some redeclare kOwner, kObjId and kUuid. If these copies drift apart, the answers a page receives can drift apart too. I want a single CoreAnswers header with a namespace that each file includes and pulls in through a using-directive.

In this file I keep the local kStatusIndex, kResultDirPath and kQueueDelayMs. The shared text has to accept the const char* keys used here and the QString keys used elsewhere, probably through overloads, and the shared refused has to copy its answer first the same way this one does. Both shared refused and refusal must be available, or the callers switched over. Tests should check that a refusal still carries success false and the exact message, that fields already in the answer survive, and that text returns an empty string when a key is missing.